Converting a worksheet tells me too little and lets me choose too little. After a run I get one status-bar line, with no lasting account of which operation was used, how accurate it was, or which rows were flagged or left empty. On a long sheet I have no quick way to jump between those rows. I also cannot pick among the operations available between two systems by accuracy and area. I cannot have points outside a system's area of use left unconverted instead of converted and flagged. The desktop frame should offer all of this.

Today the frame's Worksheet menu offers reading, converting and saving. ConvertWorksheet runs the controller's Convert against the document's current system and puts LastOutcome into the status bar, and nothing more. The controller is gaining several things: a fuller LastSummary, a ChooseOperation that lists operations with their accuracy and area, a NextMarkedRow that moves the grid cursor, and a ConversionOptions accessor to options with a strictAreas rule. None of these can be reached from the window yet. This file's job is to expose them without moving conversion logic into the frame.

I'll add three menu entries to the Worksheet menu. The first is "Next Flagged Row" on F8, placed right after Save so it sits with the everyday actions. After a separator come "Conversion Operation..." and a check item, "Leave Points Outside the Area Empty". These are settings for the next run rather than actions on the sheet, so the separator keeps them apart. Each gets a new id in the enum, after IdSaveWorksheet. The two commands go through RunCommand like the existing ones, so they get the same error handling. The check item binds straight to SetStrictAreas with event.IsChecked(), because toggling a flag has nothing to report.

For the summary I considered a message box after each conversion. But the summary covers operation, accuracy and the flagged and bad rows, and I want it to stay visible while I step through rows with F8. So OpenWorksheet will also create a read-only multiline wxTextCtrl, 120 DIP tall. It goes into the layout at index 6, directly under the worksheet panel, which sits at index 5. The summary takes proportion 0 so the grid keeps the growing share. ConvertWorksheet fills it from LastSummary after each run, whether or not rows were converted.

There are edge cases with no worksheet open. ChooseConversionOperation should say so through the error sink, as ConvertWorksheet already does, because picking an operation is a deliberate act. NextMarkedRow just returns false, because F8 pressed by habit shouldn't raise a dialog. SetStrictAreas writes the flag only when a controller exists, then sets the menu check to strict && m_worksheet. That way the check can't claim a rule that nothing will apply. When a worksheet exists, both ChooseConversionOperation and NextMarkedRow relay the controller's LastOutcome to the status bar, so the reason a row was marked shows up there. The summary control is only touched in ConvertWorksheet, after the worksheet check, and it is created in the same place the worksheet panel is, so it is never null there.

The header needs declarations for the three new members and the m_summary pointer. The controller side already provides the matching members and TakeTarget, so that ChooseOperation uses the same target rule as Convert. I should still check how the check item behaves when another worksheet replaces the first. The new controller starts with default options, so the menu and the options could disagree, and that needs a look.

Tests should pin down the following. SetStrictAreas(true) with no worksheet leaves the item unchecked. With a worksheet, it sets ConversionOptions().strictAreas and checks the item. ChooseConversionOperation without a worksheet reports through the error sink and returns false. NextMarkedRow without a worksheet returns false quietly. After a conversion, the summary text equals the controller's LastSummary.